Saving a picture as GIF shifts its colours darker. A pure white area comes back as 248 rather than 255, and every other colour drifts down in the same way. This only happens when the picture has more colours than a GIF can hold, so its colours have to be reduced. What I want is for a large flat area to keep its exact colour after the reduction, and for the rest of the picture to stay as close to what was shown as the format allows. A saved file should look like the picture on screen.

When a picture has too many colours, the GIF path hands the red, green and blue planes to the quantizer and keeps the palette it returns. That quantizer works on 5 bits per channel and sets each palette entry to the truncated mean of its colour box. As a result, every entry lands a little below the colours it stands for, and white always becomes 248. The indexes it gives are fine. Only the palette values are biased.

My plan is to leave the indexes alone and rebuild the palette from them. For each entry I sum the original 8-bit pixels mapped to it and store the rounded mean. A box that holds only one colour then gets that colour back exactly, so a flat white area stays white. I considered widening the 5-bit values back to 8 bits instead, but that is still the box's value and not the mean of what it holds. An entry that no pixel maps to keeps the value the quantizer gave it, which avoids a division by zero.

For the test, I add an 8-row white band to the top of the gradient picture, and the gradient itself stays above the GIF limit. A new check requires the pixel at (3,3) to read back exactly for every format except JPEG, which is lossy. The sharp edge below the band is probably what calls for a larger allowed Largest difference for both GIF and JPEG. I also tighten the GIF mean limit to 5, since the bias is now gone. The check that no temporary file stays behind is kept.